In multi-line row mode, a row's height comes only from the control's own measurement of its wrapped cell texts. The OnAutoRowHeight event should let an application supply a cell's height and line count in place of that measurement, so that cells with custom content size their rows correctly.

The base tree list measures each cell by wrapping its text to the column width with the host's text measurer. It caps the lines at maxLines when that is above 0, and returns the height and line count, which NodeLineCount probably uses to size the row. The control class exposes OnAutoRowHeight, but nothing calls it during this measurement. Since the base MeasureCellHeight is virtual, I override it in TCustomdxTreeListControl. That keeps the hook in the control layer, where the other events like OnIsNodeIndicator are raised, and keeps the core layout free of event plumbing.

The override calls the handler with the node, Columns(column), a height, a line count and a done flag. Height starts at 0 and lines at 1. If the handler sets done, I take its height and clamp lines to at least 1 with std::max, which needs the algorithm include. Otherwise, or when no handler is set, I fall back to the base measurement.

A test should cover four things:
- The handler is asked for the right node and column.
- Its answer replaces the measured one for that column.
- Leaving done false keeps the wrapped-text result.
- A handler that reports zero lines still yields one line.